Printing a long report, or writing it to a PDF, cannot be stopped once it starts. Users need to be able to cancel it, and probably to see progress page by page. A cancelled job must not leave a half-written PDF on disk or half a job at the printer.

Right now PrintReport builds the geometry, begins the painter on the already set-up printer, and draws every page in one loop. It returns the page count, or 0 when the painter cannot start. Nothing between pages gives the caller a say, so a progress dialog cannot report how far it has got or ask to stop. I am adding an optional callback that runs before each page with the 0-based page index and the total. If it returns false, printing stops. It defaults to empty, so existing callers keep their behaviour. I prefer this to a cancel flag or a Qt progress type in the header because it keeps the header free of UI and lets the caller decide how to show progress.

On a stop I call printer.abort(), end the painter, and remove the output file when the printer has an outputFileName. Then I return -1, which is distinct from 0 so callers can tell a cancel from a failed start. The PDF writer goes through a temporary file, so it probably needs to handle -1 as well, and that still needs a look. Tests should cover three things. A callback that refuses at page 0 returns -1 and leaves no file behind. A callback that always agrees gives the normal page count. The callback sees each page index in order together with the total.